The invoke and draft test commands each carry their own copy of the logic that picks a run's payload, either the inline payload or the contents of a payload file. Both commands should share one definition, so that their behaviour and error message cannot drift apart.

Today run_invoke starts from o.payload. When o.payload_file is non-empty, it reads that file with files::read_file and overwrites the payload. A read failure is wrapped as "failed to read payload file: ". run_draft_test has the same block line for line. I'll move it into a read_payload function in furnel/code_source, next to the other flag-assembly helpers like parse_key_value_args. It returns Result<std::string>, so each caller only checks the result, prints payload.error() on failure, and moves *payload into invoke_app or test_draft. The file wins whenever it is named, the inline payload is used otherwise, and no JSON check is added.

The error prefix and the read-whole behaviour must stay exactly as they are. This file no longer needs the core/files.h include. A test for read_payload should check three things: the inline value is returned when no file is named, the file content replaces the inline value when a file is named, and a missing file produces the wrapped message.